Face mesh queries refuse to work with a zone numbering. Asking for vertices, face vertex rows, faces or element faces with a numbering just returns 0, so exporters that write per-zone labels cannot use face meshes, even though element sets and face sets now answer in zone labels. Face mesh queries should give vertex labels and face and element numbers in the numbering's terms, with padding and failures handled cleanly. Callers writing a connection's second side also need that side's interface face map, but only when it actually reorders faces.

Right now every numbering-aware entry point in the face mesh gives up as soon as a numbering is passed. FaceMesh_getVertices returns 0 before doing any work. FaceMesh_getFaceVertices returns 0 when a numbering comes with a non-local request. FaceMesh_getFaces and FaceMesh_getElementFaces both return 0 early, and the latter passes nullptr to FaceSet_getFaces anyway. The underlying element sets and face sets now know how to relabel vertices and shift element numbers through the numbering, so the face mesh is the remaining gap.

For vertices the natural source is Numbering_getVertexLabels on the face mesh's m_elementMesh. I want one relabelling routine that walks an array of element-mesh vertex numbers, leaves the -1 padding sentinel alone, rejects anything outside 0..ElementMesh_getNoOfVertices-1, and replaces the rest with labels. A null label array means the element mesh is not part of the numbering, and that must be a failure rather than a silent pass-through. I make it a public function declared in the header instead of keeping it in the anonymous namespace, because other callers probably need the same rule. It follows the same pattern as the helpers in the element set and face set code, so behaviour stays consistent.

FaceMesh_getVertices then becomes: fetch the element-mesh vertices as before, relabel if a numbering is given and the count is positive, and on failure free the buffer with zyrMemory_freeAndClear so the caller never sees a half-converted array. In FaceMesh_getFaceVertices I drop the early refusal. I relabel only on the non-local path, since local output already uses face-mesh-local numbers and relabelling those would be wrong. The whole padded size (width times face count) goes through the routine, which is why the sentinel must be kept. On failure the rows are freed as in the neighbouring error branch.

For face numbers, FaceMesh_getFaces asks Numbering_getFaceSetOffset for this face mesh and adds the offset to the running index. If the face mesh is not registered, the result is 0. For element faces I simply pass the numbering down to FaceSet_getFaces, which already applies the element set offset and fails when the set has no element set or is unnumbered. The existing cleanup of both arrays on failure covers that. I rejected relabelling after the fact in the face mesh because the offset belongs to each element set, not to the face mesh.

The interface face map is a separate need. A caller writing a connection's side 1 should get the interface map's face array when the region has a connection, Mesh_getInterfaceMap finds a map, InterfaceMap_getFaceMeshes says this face mesh is side1, and the map is not the identity. An identity map, an empty map (n of 0 counts as identity), a negative count or a null array all return 0 with a null pointer. I return the map's own array, not a copy, and the header comment has to say so, so nobody frees it. The header also needs a forward declaration of Mesh.

Tests should cover these cases. Use a numbering with a non-zero face-set offset and vertex labels that differ from the indices. Check that mixed triangle/quad rows keep -1 in their padding slots after relabelling. Check that an unnumbered element mesh makes the getters return 0 with a null output. Check that local face vertices are unaffected by the numbering. Check that element faces carry the element set offset. For the interface map, cover identity versus non-identity maps, side 0 versus side 1, and a region with no connection.